A file-writing command can still pick as its target the temporary that a save of the paper leaves beside it while it replaces one file on its own, such as a package or a formula file. That temporary should count as save bookkeeping of the paper, just as the lock, the journal and a group save's temporaries already do. Otherwise a command could overwrite a save that is in progress.

Today IsSaveBookkeepingOf accepts a path when it is the same file as the paper's lock or journal. It also accepts a path whose name IsTemporaryOf recognises against IdentityOf the paper's name, provided it sits in the same folder as mainFile. That covers the temporaries of a group save. A save that replaces mainFile alone probably writes its temporary under a unique name built from TemporaryPrefixFor(mainFile), so such a name slips past the check. A command could then take it as a target. I widen only the name test: a name now qualifies if either IsTemporaryOf or IsUniqueNameOf against that prefix matches. The folder check stays as it is, so a name of the same shape in another folder is still rejected.

I also update the header comment to name both kinds of temporary. A test should check several paths. A unique-name temporary of mainFile in its folder should count as bookkeeping. The same name in another folder should not. A plain file that shares the prefix but is not a unique name should not either, although that still needs a look at what IsUniqueNameOf accepts. The group-save temporaries, lock and journal should keep counting.